The shortcuts cleanup page makes its toolbar, buttons, start-folder combo, list, popup menu and menu actions public, under old form-designer names such as LV_Shortcut and StartMenuCombo. Any caller can reach in and change them, and tests are tied to these fields rather than to the page's real interface. The widgets should become the page's own business. Tests should still be able to find each control through its stable object name, and the page should look and behave exactly as it does now.

Today the ShortcutsPage header declares CleanupToolBar, the four toolbar buttons, StartMenuCombo, LV_Shortcut, Pop_Shortcut and four QActions as public members. The page already gives each one a fixed object name when it builds it: BuildToolBar sets "CleanupToolBar", "ListShortcutsButton", "StartMenuCombo" and so on. That means anything outside can already find a control by name, and the public pointers only keep outside code coupled to the page's internals.

I'll move the pointers into the private section, after StartFolderOrRefuse, and rename them in the project's member style: toolBar_, list_, startCombo_, menu_, checkBrokenItem_, and so on. The object names must stay the same, because tests will look the controls up by those strings. The constructor, BuildToolBar, BuildList and every other use in the page's source need the new names too. I'll leave SendToTrash and the other test hooks public, since tests are meant to replace them.

The test fixture should fetch the list, combo, ListEmptyFoldersButton, DeleteCheckedButton and the UncheckSelectedItem action with findChild, and assert that each one is found. That way a renamed object name fails loudly in SetUp and doesn't crash later. The list's object name and the action's object name have to be set where they are built, so I still need to check that "LV_Shortcut" and "UncheckSelectedItem" really are assigned there. The existing test assertions, such as the column width, the combo count and the enabled state after UpdateMenuItems, should keep passing unchanged.